Every scrolling page leaves its own fixed gap at the bottom so that the last row clears the floating dock and assistant controls. The gap is 110 on some pages, 100 on others and 40 on some. When the floating controls change height, content gets hidden or the space runs short. Pages should leave exactly the room the floating overlay actually takes, and should follow it when it changes.

In the signal feed, the tail row's size hint in SignalFeedDelegate returns SignalFeedView::kBottomRoom. That is a constant, like kNewsBottomMargin, kSpreadsBottomMargin, kDockClearance and the others. None of these know where the dock or panel actually sits. HomeShell is the only place that does: layoutChildren has h and floatingTop(). So the shell should publish the room (h - floatingTop() plus a clearance) on m_stack. Each page then subscribes to it through a small shared FloatingRoom helper, instead of every page guessing its own number. Plain layouts can use keepBottomMargin, and CenteredScroll uses a callback.

The feed is a QListView, so it has no layout margin to adjust. Instead, the tail row's height reads FloatingRoom::of(m_view), and the view's keep callback calls scheduleDelayedItemsLayout so the cached row heights are measured again when the room changes. One edge case needs a look: a view that is not yet under the shell should get a sensible default. A test should check that the tail's sizeHint height matches the published room and that it updates after the room changes.